The benchmark session still drives strokes through the old free functions that take a document window and the palette. Those are being replaced by a per-document mouse frame. The session needs access to the document itself and to its stroke frame, so that benchmark cases can press, move and release on the canvas the way the app does.

Today the Session struct holds the main window and one DocumentWindow pointer named `doc`. Cases reach the canvas through that window and call canvasPressed, canvasMoved and canvasReleased with the palette. The stroke code is becoming a QObject called StrokeFrame, one per document, holding that document's tools. It is connected to the CanvasView's mouse signals. The free functions go away. The canvas moves behind Document, which is reached through `window->document().canvas()`.

I rename the window pointer to `window`. I add a `Document *doc` and a `StrokeFrame *strokes`, with forward declarations so the header stays light. Keeping the name `doc` for the Document fits how the largest-picture code already reads. The Session constructor, in its source, probably has to fill both new pointers, likely through `findChild<StrokeFrame *>()` on the window as the largest-picture steps do. Every case that used `doc->canvas` or the free functions needs checking. A benchmark check should pin down that a pencil stroke pressed, moved and released through `strokes` still changes the canvas.